The code is wrapped more narrowly than the project's line length allows, and continuation lines are aligned inconsistently. Expressions are split early and operators are hung under open tokens. I want the sources reformatted to a wider, consistent layout so that diffs stay clean and reviews stay readable. No behaviour should change.

In this file, the distances_ initializer in the constructor splits the three std::numeric_limits< double >::max() values across separate lines. The step computation in the line-tracing code also breaks before the multiplication by static_cast< double >( last.sign ). Both breaks look like they come from a narrower column limit than we now use. Other files show the same pattern: continuations aligned under an operand instead of indented by a fixed amount, short constructor bodies spread over three lines, and exception messages split early. The fix is to apply the formatter with the updated settings across the codebase, not to hand-edit single spots. A manual fix would just drift again.

This is whitespace only. The values, the order of operations and the names stay exactly the same, so nothing else has to change. A test gains nothing here beyond the existing suite still building and passing. It is probably worth checking in CI that running the formatter leaves the tree unchanged.